The main form includes the command-dispatch header and calls KomutDağıt and KomutHazır directly whenever no dispatcher or readiness check has been set. That ties the main window to every form the dispatcher knows about. The main form should depend only on the hooks it exposes. Those hooks should be filled in from the top of the program. If they are unset, no command should run or show as enabled.

Right now AnaForm has two static command hooks, KomutDağıtıcı and KomutHazırMı. Both KomutDurumlarınıYenile and MenüDüğmeDurumÇubuğu_Execute fall back to the free functions KomutDağıt and KomutHazır when a hook is null. Because of that fallback, the form has to include KomutDagitimi.h, and so it drags in the dispatcher's knowledge of every other form. I want to drop the include and the fallbacks. An unset KomutHazırMı then disables every action. Execute returns early unless both the readiness hook says yes and KomutDağıtıcı is set, which avoids calling an empty std::function. I could keep a weak default, but that would keep the dependency. The cleaner split is to have the dispatch file provide a binder, KomutlarıBağla, that assigns both hooks. The program's entry point probably needs to call it, and I still need to check that.

The test fixture currently nulls both hooks in SetUp and TearDown. It should call KomutlarıBağla instead, so existing tests still dispatch for real. A test should pin down that with no hooks set, every Komutlar action is disabled and Execute does nothing. It should also confirm that once the hooks are bound, the behaviour matches the old fallback. Alongside this, İlerlemeGösterFormu stops hard-coding job 33 and gains a per-job procedure registry, following the same idea of not naming other forms directly.